When an update installation is cut short (the installer is killed, crashes or gives up), the next program start quietly finishes or rolls back what it can. It never tells the user that the update did not complete, or why. The installer should be able to leave a short reason behind. The next start should then report "did not complete: <reason>" exactly once, before any other message about the cut-short installation. That report must survive the case where another process still holds the prepared folder. A journal that cannot be trusted must also be reported, not passed over silently.

Today, when a start finds a prepared folder whose journal says an installation was cut short, RecoverInterrupted tries to end it. It only says something when it cannot: "could not be ended: " followed by the journal path. In the test TheStartThatHoldsTheProgramFolderEndsAnInstallationCutShort, the held-folder branch expects no message at all. It only checks that the prepared folder still exists, because a holder may still be reading in it. So a user whose update died halfway gets either silence or a message about a journal, and never learns that the update failed or the reason the installer had.

I want the installer to leave its reason in the prepared folder, in a word file called UpdaterWord.txt, through an updInstall::LeaveWord that takes the prepared folder, the cleaned program folder and the text. The start then turns that into a "did not complete: <text>" line. I considered putting the reason inside the journal. But the journal is the thing that may be refused or held, and the word has to outlive the journal. Once the installation is ended, the journal goes and the word is still there to tell. A separate small file also keeps the journal format untouched.

Ordering and "exactly once" are the core. When the start cannot end the installation, it should tell the word first and then the "could not be ended" line, so the test expects two messages in that order. When a holder keeps the folder, the start ends the installation but must not delete the folder, and the word must stay with it. So I check that UpdaterWord.txt still exists rather than just the folder. The start either tells it then or defers it; the test expects nothing told at that point, so the telling is deferred. After the holder exits, the next RecoverInterrupted must return a single "did not complete: killed" line in the held case, and none in the other case, where the word was already told. A further call then returns nothing, and the folder is gone. This pins that the word is told once, and that the later start removes it along with the folder.

The word is read from a folder another process may have written, so it probably needs the same care as the journal. That means checking ownership and size, and reading only when the folder belongs to this program folder, which is why the program folder is passed to LeaveWord. That code still needs a look on the reading side.

The second test, TheNextStartRemovesTheDownloadsAProgramLeftAndNothingElse, gets a new AJournalRefused case. A garbage journal is written and held under flock by this process. The start must leave it alone like a held valid journal, and still report it, so one message is expected. I group it with AnInstallationNotEnded for setup and for the count of one. The existing expectations for the other pending states stay as they are. The held-journal branches also still need to leave unrelated downloads in place.

In KilledHalfWay I add the LeaveWord call with "killed" right after writing the journal and before releasing the hold. That mirrors an installer that records its failure before dying, and it lets both branches of the held-folder test check the reported text.